The "permission guide" link in the screen-capture permission section of the settings window is a rich-text label with a pointing cursor and tab focus. For keyboard users it falls short. When focus reaches it there is no clear focus indication that matches the other custom controls, and pressing Return does not reliably open the guide. The link should behave like a proper control. It should be one Tab stop with a visible focus ring, drawn in the palette's link colour and underlined, and it should open its address on a click, Space, Return or Enter. It should also show the address as a tooltip.

Right now `m_guideLink` is a `QLabel` set to `Qt::RichText`, with a pointing-hand cursor and `Qt::TabFocus`. Its look and its activation depend on how `QLabel` handles rich text and links. Focus on it probably shows only whatever the style draws around text, so it doesn't match `SettingsSwitch` or the appearance cards, which paint their own rings. Opening the link by keyboard probably depends on link-traversal flags rather than a plain Return. There is also no single place that knows the URL or reports that it was opened.

I'm adding a small `SettingsLink` next to `SettingsSwitch`, derived from `QAbstractButton`. It brings clicked, Space handling and `isDown()` for free. I override `keyPressEvent` so that Return and Enter call `click()`, and I pass every other key to the base class. It is a focus stop with `Qt::StrongFocus`, a pointing cursor and a fixed size policy.

`sizeHint` is the text's advance and height plus a two-pixel `LinkPadding` on each side, which leaves room for the ring. `minimumSizeHint` returns the same value. `paintEvent` draws the underlined text in `QPalette::Link` and darkens it while pressed. When focused, it adds a 1.5-pixel rounded ring in half-transparent `Highlight`.

`setUrl` stores the URL and sets the tooltip to its display string. On click the widget calls `QDesktopServices::openUrl`, and emits `opened` only if the URL is valid and the desktop accepted it. An empty or invalid URL therefore does nothing.

I chose this over a flat `QPushButton` or a `QCommandLinkButton`, which would bring their own style chrome, and over tuning `QLabel` interaction flags, which is harder to keep consistent.

The settings view must construct this widget instead of the label and set the URL on it rather than building markup. Whatever code listened to the label's link signal probably needs to connect to `opened` or `clicked` instead; that still needs a look.

Tests should check these behaviours:
- Space, Return and Enter each activate the link.
- An invalid URL emits no `opened`.
- The tooltip reflects the URL.
- The focused rendering differs from the unfocused one.

To avoid launching a browser, a test can register a handler for a private scheme with `QDesktopServices::setUrlHandler`.